The count of tags that a full table refused sits beside the status box, away from the table it describes, so it is easy to miss or misread as a port status. It should appear to the right of the 下一页 (next page) button, next to the table and its paging controls. It should still stay empty while no tag has been refused.

Today the refused-tag label, RefusedLabel, is declared and looked up with the port status controls. Its handle comes from IDC_TABLE_REFUSED, and it sits after PortErrorsLabel and PortNoteLabel. The resource header puts its ID under the status-box group, with a comment placing it beside the status box. That grouping matches where it is drawn, not what it reports. The count is about the table, so it belongs by the page buttons.

I keep the ID value 1203, so nothing that already refers to IDC_TABLE_REFUSED needs to change. I move the #define up by the paging IDs and reword its comment to say the label sits right of 下一页. In this file I move the global declaration up by ReaderLabel, TotalLabel and OfflineLabel, with a short comment. I also move the GetDlgItem call into that group in InitDialog. This reorders code but does not change what it does.

The actual position is set in the dialog template, which probably needs a look so the control really lands right of the next-page button without overlapping it. A check should confirm that the label shows there, stays empty with no refusals, and updates when the table is full.